When pages are extracted from a PDF, the objects named by the catalog's /Names dictionary, such as embedded files and JavaScript, are lost. The output has nothing to point at them. They should go along with every selected page, renumbered with the page's own objects, so documents keep their named content.

Today CollectPageDependencies walks a page's /Contents, its resources and its other non-skipped keys, and marks what it reaches with kDepPlain or the content and resource flags. Renumbering only gives new numbers to kDepPlain entries, so nothing reachable only from the catalog's /Names survives. I mean to scan /Names once per source. The scan stores direct references and skips page-tree objects and anything that fails to load or is null. /Dests is kept apart because it points into pages. On every page selection I tag each stored reference with a new kDepNames flag. Renumbering then accepts kDepPlain or kDepNames.

These objects are copied but not followed through the page walk. What they reach therefore needs its own walk, which is CollectObjectDependencies. It starts from one id and never enters a page or a /Pages node. A test should check that name-tree objects come out renumbered in (number, generation) order and that a /Names entry pointing at a page is not carried along.